Fast programs in the benchmark suite are judged on their single fastest run against a fixed target. That tells us little when a program is near the cost of merely starting a process and writing output. We want such programs compared, run for run, with a plain C program that writes the same bytes in one call, so we can say whether they sit at that floor. The verdict should allow for noise. The suite's printed explanation should say how it judges.

Today main prints one explanation of the figures, median and fastest run with targets judged on the fastest, and then calls context.table.header() once to print a single header of median, fastest and peak. Rows carry exactly those three fields. A program compared with a floor needs other columns: its median, the floor's median, their ratio and peak. So each section now names its own columns. The single header goes away, and Table::section takes the column titles. Row holds a vector of figures.

I judge on the median of the per-pair ratios rather than the ratio of the medians. Runs taken in turns share the same load, so each pair cancels most of the machine's noise. A pair with a zero floor time is left out. The verdict passes at exactly 1 + kFloorMargin and fails just above it. If either measurement fails the row fails, and a floor problem is noted with a "floor: " prefix.

The printed explanation has to describe both kinds of section and state the margin. I use kFloorMargin formatted as a percentage, so the text cannot drift from the code.

The case functions probably need to pass their columns to section. Tests should pin down the median-of-pairs rule, the margin boundary, the failed-floor note, and that the floor program writes exactly its bytes and exits with status 2 without them.